When the SQLite file behind an open database is moved or deleted while the program runs, the embedded engine carries on as if the connection were still good. The other engines report a lost connection when their server becomes unreachable. This engine should do the same: every statement and every transaction call should fail with a lost-connection error, until the database is opened again.

Today BeginTrans, CommitTrans and RollbackTrans check only that db_ is set before they call Inicia, Confirma or Deshace. Execute also returns the Cerrado errors when db_ is null and otherwise goes straight to lexing and running the SQL. Nothing looks at whether the file in archivo_ still exists. On most platforms an open SQLite handle probably keeps working on an unlinked file, or fails later in an unclear way. So the program never gets the communication-link failure it expects from a dropped server connection.

I want one const helper that checks QFile::exists(archivo_). If the file is there it returns nothing. If not, it returns an Error with SQLSTATE 08S01, errnum EFail, kOrigen, and a message that names base_. I add the call to each of the four entry points, right after the closed-handle check, so a closed engine still reports Cerrado first. The transaction methods throw it as an EngineFailure. Execute pushes it into r.Errors and returns before it runs anything. The header needs <optional> and the declaration. A test should open a temporary file, delete it, and assert that Execute and all three transaction calls report 08S01. It should also check that a closed engine still reports Cerrado.